On a terminal, the evaluation tool's progress line shows only which cloud it is on and how long the run has taken. With large clouds that says little about how far along the run really is. The line should also show how many of the originals' points are done out of the total, and once the first cloud finishes, an estimate of the time left.

Today showProgress gets the index, the cloud count and the name, and draws "cloud K of N, NAME, S s". Clouds can differ greatly in size, so a count of clouds is a poor measure of the work done. Points are a better measure. I read each original's point count from its PCD header with readPointCount. I only do that when the progress stream is a terminal, so runs into a pipe pay nothing. An unreadable header counts as 0. I pass a ProgressCounts struct in place of the bare count. In the write step I add the cloud and its points to the done totals. The rate so far then gives the time left. I split the formatting into progressText so it can be tested on its own. No estimate appears until some points are done, which avoids dividing by zero.

The existing terminal test should pin down two things. First, ", 0 of " must appear on the first cloud's line. Second, " points done, " must appear on the lines. The existing checks stay as they are: the escaped newline in the name, two lines in all, and nothing when the output goes to a pipe.